The close-to-main helper for system commands finds the main window through the global app context. That makes it awkward to test, because the test has to reset and populate the context, and it ties core code to the context layer. Callers should say which main window they mean, or pass null when it is gone. The helper should live with the core headers, and the behaviour should stay the same.

Today SysCommand_CloseToMain takes the window the command came to and ignores it for routing. It looks up app().windows.main itself and posts msg::Close there. Close answers true, and other commands answer false. Because of that lookup, this test calls resetApp, plants its MainWindow in app().windows.main, passes nullptr as the window, then clears the global and resets again. I want the helper to take the main window directly, with null meaning it is gone. Then the header can move from context/ to core/ and stop reaching into the app context. The existing callers in the panel and video frame pass app().windows.main or a stored main_ instead of this. The video frame gets the pointer through its constructor, so every place that builds a VideoFrame probably needs checking.

The test no longer touches the global at all. It passes &main for the command table and expects only an exact sys_command::Close to post a single {msg::Close, 0, 0}. Minimize, Move | 2 and Close | 1 must not post. It then passes nullptr and must still get true from Close with nothing more posted, which pins down the case where the main window is already gone. The include also moves to core/sys_command.h.